Today every 32-bit host block goes the long way round. The frame widens each float buffer into the channels' 64-bit scratch, runs the effect's double processing, and narrows the results back, replacing or adding. For an effect like Ferrix, which could work on floats itself, that is wasted copying on the audio thread. I want 32-bit buffers handed straight to an effect that can take them, falling back to widening otherwise. The output must stay bit-for-bit what the widening route gives, in place or not, replacing or accumulating, on every vector kind the processor runs.

Right now ProcessFloatBuffers takes the plug-in lock and, for each block, maps connected channels to host buffers in order. It widens 32-bit samples into scratch, points the channel slots at it, calls ProcessBlockDouble, then narrows into the outputs either by replacing or by adding. That is correct for every effect, but it costs a full copy each way. An effect with its own float kernel gets no chance to use it.

I'll add a virtual hook after the fixed slots. It answers false by default, and an effect overrides it to process the float buffers itself and report true. The frame only offers the buffers when the direct path's contract holds. Every channel has to be connected, because the hook assumes the k-th buffer is channel k's, while the widening path skips disconnected channels. And no output may partly overlap an input or an earlier output. Identical pointers are fine, since in-place processing is the usual case. The reason for the overlap rule is that widening reads the whole block before storing anything, while a direct path stores frame by frame. A shifted alias would make the two routes disagree, so I compare byte ranges over `frames` floats and accept only equal or disjoint ones. If any check fails, or the effect declines, the existing body runs unchanged. I'll move it into a private WidenProcessNarrow. The count clamps negative frames to zero as before.

Ferrix then overrides the hook to call its processing with the float buffers, the accumulate flag and its frame kind. Its processing needs a float guard matching the double one: the widened value kept only within the 2^-54 limit and below infinity. The header comment on ProcessFloatBuffers should mention the direct route.

Tests should pin down the dispatch. In place goes direct and receives the host's own pointer array. An output shifted one sample into an input goes through widening. Swapped but disjoint outputs go direct. Disconnecting an output forces widening. The reference renders should also compare the float entry point against frozen data on every vector kind available, so the bit-exactness promise is actually checked.